The game's sources, its tests and the media tool each show a different hand-kept layout. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments vary. Some short functions are written out over several lines and others are not. Long expressions and initializer lists wrap at a narrower width than elsewhere.

I want one consistent, mechanically reproducible style across these files, so that reviews show real changes rather than spacing noise. Program behaviour and test behaviour must stay exactly as they are.

Today the files are formatted by hand, and it shows. In this test file the namespace closers read "} // namespace" with a single space. Trailing remarks such as "// whatever the menus drew with last" and "// as the menus leave it" are padded with three spaces. The fields of the cases struct in the main-menu fade test carry three-space comments too. The pixel comparison in the Esc test is broken after the != operator, and the "Credits" case spills its expected sounds onto a second line. The other files have the same mix: one-line bodies like anyResumeKeyDown and titleFont spread over four lines, pointer stars attached to the name, and long calls left unwrapped beside others wrapped early.

The cause is simply that no formatter is applied, so each author's habits stayed. Fixing a few spots by hand would only move the inconsistency around. The better fix is to settle one formatter configuration and reformat every affected file with it in a single pass. That way every later edit can be checked against the same rules. The style the results imply has several parts. Trailing comments get exactly two spaces, "}  // namespace" included. Short functions collapse onto one line. The pointer binds to the type. The column limit is wider than before, probably around 120. I keep to that rather than the narrower width some files currently wrap at, because most long lines then fit without a break.

A few spots need a glance after the pass, because the formatter makes choices that look odd. When a braced initializer no longer fits, it goes one element per line. So the "Hall of Fame" entry is split with "false" on its own line, while "Credits" now fits and is joined. The key script in the controls-menu test explodes into one step per line, and its step comments get reattached to whichever element ends the line. I check that each comment still marks the step it described, even if the position shifts a little. The contact sheet's tile array gets column-aligned padding, which is fine. None of this may touch tokens, only whitespace and line breaks. Every comment's wording stays as it was.

The rest of the project probably needs the same pass, so that the style is not limited to the files I happen to open. The formatter configuration itself has to be checked in alongside, so that others reproduce the same output.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the build and the existing suites still compile and pass untouched, for example GameStart, GameTicks, CreditsWait and ControlsMenu. A dry-run formatter check over the tree should also report no differences afterwards.